Today a time-stamp answer is accepted as long as its token's signature verifies with whatever certificate the token carries. Nobody checks who that signer is. Any party that can produce a self-signed certificate can mint a token that passes, as long as the imprint and nonce match. The answer should be accepted only when the signer chains to an authority we trust, is valid at the relevant time, and is a genuine time-stamping certificate. A signer that fails this check should be reported as its own distinct failure, separate from a bad signature.

Right now ValidateTimeStampResponse parses the bytes. For a granted status it checks, in CheckBinding, the imprint by algorithm OID and digest value, then the nonce, and finally VerifyTokenSignature. That last step runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY, so it only shows that the carried certificate's key signed the token. No chain is built, because no anchors are configured. The header even says so. The result is that authenticity rests entirely on a certificate the answer supplies about itself.

I want trust to be a separate step that runs after the signature check. Each failure then keeps its own meaning: kBadSignature stays "does not verify with its own certificate", and a new kUntrustedSigner means "verifies, but not by anyone we trust". I could have extended the CMS_verify call with a store. I prefer OpenSSL's TS_VERIFY_CTX instead, which covers several things in one place. It checks that there is a single signer, matches the ESS signing-certificate attribute, builds the chain through the carried certificates, and checks the timestamping purpose, which requires critical EKU timeStamping and nothing else. Hand-rolling those checks would be easy to get subtly wrong.

The store is passed in as an X509_STORE* on ValidateTimeStampResponse, so the checking stays free of network access and global state. The caller decides the anchors and the verification time. A null store means nothing is trusted, so the answer fails. One edge case is ownership: TS_VERIFY_CTX frees the store it is given, so I have to X509_STORE_up_ref before handing it over. Otherwise the caller's store gets freed out from under it. I also reject an empty token, one longer than LONG_MAX, and any token with trailing bytes after the PKCS7. Revocation stays out of scope, and the header should say so. ParseTimeStampResponse stays bytes-only so it remains usable as a fuzz entry point.

Callers need updating. The request path probably loads anchors from the trust folder for each exchange, and that loading time should count against the timeout. For the tests, I want the stored Adobe answer to pass when its carried issuing CA is the anchor, using partial chain at its genTime. It should fail with kUntrustedSigner for a null store, a store trusting something else, or a time outside the certificate's validity. The ordering also needs pinning, so a nonce mismatch still wins over untrusted.